The tests refer to curve indices through the terse aliases `rc` and `ic`. These names say nothing about what they index, and a reader has to look them up. The tests should read the response and impedance curve names in a spelled-out, self-explanatory form.

In this simulation-driver test, `Totalled()` checks `CurveEnabled(rc::TotalSpl)` on the session's response. The loop also clears that same flag with `rc::TotalSpl` before each `CalcolaProgetto` run. The other curve tests (vented, sealed, active filter) use `rc::` and `ic::` in the same way. The abbreviations save little space and hide meaning. So I am switching every use to the fuller `response_curve` and `impedance_curve` namespaces, which are probably where the constants now live or are aliased. Renaming the aliases in one place would not help readers of the call sites.

This is a pure rename. The constants and the checks keep the same meaning, so the test logic stays untouched. Each test file that uses the old aliases has to change together. In some files, longer lines get rewrapped. I still need to check that `response_curve` is visible from this file's includes or using-declarations. No new test is needed. The existing assertions still pin down that the totals flag is cleared before each run and inspected after it.